Rendering the panel costs the same every frame no matter how little has moved. Each call builds a fresh panel-sized image, repaints the face, and redraws and rescales every gauge, even when almost nothing has changed since the last frame. On a full panel most gauges sit still from one frame to the next, so nearly all of that work is wasted. I want a frame whose gauges look the same as last time to cost little. The output at any scale must match what a full redraw would produce, including where gauges overlap one another.

Right now `Panel::render(scale)` builds a new `Image` of the scaled panel size and clears it to the face colour. It then walks `placed_` and, for each gauge, fetches or creates that gauge's own image in `gauge_images_`. It clears that image, runs `renderer_.draw`, and calls `composite_scaled` into the computed rectangle. Nothing survives between frames except the per-gauge scratch images. `render_gauge` uses the same scratch images for its single-gauge output.

The cost comes from redrawing everything unconditionally. I don't need the pixels to tell whether a gauge changed. `renderer_.place` gives the list of `ElementPlacement`s, meaning bitmap id, position and angle, and that is far cheaper than drawing. So my plan is to keep one persistent frame and, per gauge, cache the placements that were last composited into it. I then redraw only the gauges whose placements differ. I'm folding the per-gauge image, the last drawn placements and a validity flag into one cache entry behind a `cache()` accessor. A gauge that has never been drawn, or whose flag was cleared, counts as dirty.

Comparing needle angles exactly would make the cache useless, because needles jitter by tiny amounts. I allow 0.02 degrees, about a tenth of a pixel at the tip of the longest needle. Bitmap ids and positions must match exactly, and so must the element count.

Overlap is the subtle case. If a dirty gauge's rectangle shares pixels with a clean one, then clearing the dirty one's area to the face would wipe part of the clean one. So I spread dirtiness to a fixed point: any gauge meeting a dirty rectangle becomes dirty, and I repeat until nothing changes. Once that settles, I first clear every dirty rectangle to the face colour, clipped to the frame bounds. Only after all of them are cleared do I draw the dirty gauges in `placed_` order. Clearing and drawing in one interleaved pass would let a later clear erase an earlier gauge's pixels. Rectangles keep at least one pixel of width and height, as the old `std::max(x1 - x0, 1)` did.

The frame has to be rebuilt when `scale` changes or the computed size differs from the stored frame. In that case I reallocate, clear it to the face and invalidate every cache entry. I also expose an `invalidate()` so other code can force a full repaint. `render_gauge` draws into the same per-gauge image, so afterwards it must clear that gauge's flag; otherwise the next panel frame might trust a stale image. It also makes sense to drop its special copy for scale 1.0 and always go through the scaled path, which probably handles an identity scale already. That is worth checking. `render` now returns `const Image&` to the persistent frame instead of a copy. Callers holding the result across frames will see it change, so the test helpers need `const auto&`. Any other callers that keep a frame need a look too.

Tests should pin down several things. The existing check that every gauge shows up at scales 1.0, 0.5 and 1.5 must still pass when scales alternate on one panel. A second render with no tick should match the first pixel for pixel. After a tick that moves one needle, the frame should match a freshly built panel rendered once. Overlapping gauges where only the lower one changes should come out the same as a full redraw. Calling `render_gauge` between two panel renders must not corrupt the panel frame.